The practice windows (results, past tests, and the word attempts and reveal windows to come) each build the same pieces by hand: a File menu with Exit, read-only labelled fields, the MSFlexGrid1 table, big bold word labels, and code that keeps a companion window placed beside its owner when the owner moves or is resized. The copies already drift; one field helper sets a tooltip only when one is given, and the other always sets it. The grid columns also don't fill the grid width. One shared way of building these is wanted, so the windows look and behave alike.

Today frmPastTests and frmTestResults each add a "&File" menu with mnuFile and mnuExit and wire mnuExit to close themselves. Each has its own near-identical read-only field helper (AddTotal and AddField). frmPastTests sets up MSFlexGrid1 inline and overrides moveEvent and resizeEvent to call PlaceResults, which keeps the results window beside it. The word-attempts window will need the same following behaviour beside the results window. So I'll move these into the shared grid header: a file-menu helper that connects Exit to close inside it, one read-only field helper that sets the tooltip only when it isn't empty, a grid maker, and a word-label maker that takes a scale. The follow behaviour becomes a CompanionWindow base that derives from QMainWindow. Its moveEvent and resizeEvent call a virtual PlaceCompanion, which does nothing by default. I could copy the event overrides into each window instead, but the base keeps them in one place, and frmPastTests::PlaceResults simply becomes its PlaceCompanion override.

The grid records its stretching column as a widget property. ResetGrid reads it back and sets that section to stretch when the property is an int and falls inside columnCount. I do it there because ResetGrid is where the columns get created. Out-of-range values are ignored, but a hidden key column, if it happens to be chosen, is still set to stretch. The callers then drop their own Exit connections and switch their base class. A test should check that Exit closes the window, that mnuFile and mnuExit keep their object names, that the stretch column fills the leftover width after a reset, and that the results window follows the past-tests window when it moves.